Saving a grading file relies on hand-tuned shortcuts: a per-thread cache of converted name characters, answer slots encoded by a private copy of the slot logic, and an image that is only partly cleared. These duplicate logic and keep memory around. I want plain code that writes the same bytes.

For each multi-byte character, fieldCharAt takes the substring and looks it up in a thread_local unordered_map of optional GBK strings. On a miss it calls utf8ToGbk and stores the result, and it clears the whole map once it grows past 20000 entries. A hit still pays for the substring and the hash, and each thread that saves keeps a map alive afterwards. The value is a second copy of what utf8ToGbk already decides. I'll call utf8ToGbk directly and keep the "?" fallback for characters with no GBK form. The unordered_map include then goes. The output should stay the same as long as utf8ToGbk is deterministic, which it very likely is.

The same cleanup reaches the other files. encodeGradingRecord goes back to calling encodeAnswerSlot instead of keeping an inline copy of the slot layout. encodeRawFile zeroes the whole image and lets writeBlock write each record straight into place, with no scratch buffer and memcpy. A test should save a roster whose names mix ASCII, convertible Chinese characters and characters that fall back to "?", then compare the bytes with a file written by the current code. It should also check that the comparison against an old file (oldCount records) still works when the record count changes.